Staging a course's decks for the TOC and Index operations leans on state that belongs to the whole process: a function-local static holds what the Index leaves behind for the next collection, repository exports take the program-wide session, and copied decks are registered in a global working-file list. Nothing ties that hand-off to one run, so what one run leaves can be picked up by another. Staging should belong to a single run: its session, its working directory, its working files, and what its own Index left. A TOC following an Index should read exactly that Index's decks.

Today `StageDecks` takes a source path and a working directory. It picks one of three routes. A repository path goes through `ExportDecks`, which uses the program-wide session, logs the failed-export or downloaded line and throws when the export fails. A different local folder goes through `copyDecksToWorkingDirectory`, which registers each newly created copy with `workfiles::AddWorkingFile`. A source that is the working directory consults `leftStaging()`, a function-local static that `LeaveStagingForNextCollection` fills. So the Index-to-TOC hand-off, the session and the working-file list are all process-wide. Nothing ties what is left behind to the run that left it, which is the problem I want to remove.

The fix is to give every staging step the run it belongs to and to read all of that from it: the working directory, the session, the working files, and the left staging through `takeLeftStaging()`. The export and the copy logic move into the shared course staging (`courserun::StageCourse`). The Index and the TOC then stage the same way, and this file keeps only what is specific to the TOC's decks. One option would be to keep the static and clear it at run boundaries, but that still lets two runs in one process share it. Another would be to keep threading a working directory and a session separately, but that spreads the run's identity across several parameters. Passing the run itself is simpler and makes the ownership plain. For the same reason `OperationResources` should take the run's working files rather than a directory, so cleanup removes exactly what this run staged.

The working-directory case needs care. If the run's Index left a complete staging, I return it as is. There is no point checking its folder against the working directory again, since it came from this run. If the Index's staging did not complete and its source was somewhere else, I stage that source again. Otherwise I fall through to ordinary staging of the working directory, which probably reads it in place. The header comment should say that only without an Index before it is the working directory read as it is.

The repository side changes shape. The shared staging now reports whether the export was complete instead of throwing. So when the source is a repository path and the staging is incomplete, this function logs `lines.exportFailed`, shows the errors dialog and throws, so that no document is written from part of a course. On success it logs the "Files downloaded to" line with `lines.downloadedFor`. A local source gets none of these lines, as before. The checks for names differing only in letter case, and the missing local source returning its own path as the folder, are expected to live in the shared staging. I still need to confirm they do.

Beyond this file, the header loses `StagedDecks`, `ExportDecks` and the leave-staging function, and `StageDecks` takes the run. Every caller has to build or receive a run and read `folder` and `decks` from the result instead of `workingPath` and `names`. The Index has to hand its staging to the run rather than to the static. The repository helpers, such as `importAsNew`, take the run's session and working files. All callers of the removed functions still need a look.

Tests should pin down several cases. An Index followed by a TOC in one run returns the Index's exact decks even when other decks lie in the working directory. The Index's left staging is taken only once. An incomplete Index staging from a different source is staged again. A second run sees nothing the first one left. A failed repository export throws and writes the failure line. Decks whose names differ only in case are refused. Copies land in the run's working files and are cleaned up with it.